The achievements screen and the mode-select screen each build their own endlessly repeating left/right sway for their arrow sprites. Each copy has its own lambda and its own timing and distance constants, and they already disagree on the meaning of their direction argument. I want a single shared arrow-sway behaviour that both screens use. The motion on screen must stay exactly as it is today, and future menus should get the same sway without copying it again.

In AchievementsScreen::init, the `bob` lambda reads the arrow's current position. It then runs a GxRepeatForever of a GxSequence of two GxMoveTo legs of kArrowBobSeconds (0.5s): first to x + first, then to x − first. The right arrow is passed −5, so it goes to x−5 and then x+5; the left arrow does the mirror of that. SelectMode::startIdleAnimations has `sway`, which is the same construction with kModeArrowIdleSeconds and kModeArrowIdleDistance. Its bool means "left arrow", and a left arrow moves to x−5 first. Both lambdas return early on a null arrow. The duplication is the whole problem. I'm moving this into MenuBackdrop, which both screens already use for clouds. It takes a node and a bool meaning "swing toward x−5 first". With that meaning, the achievements right arrow passes true and its left arrow passes false, and SelectMode's calls keep their current arguments unchanged. I prefer a direction flag over a signed distance or an "is left" flag, because the second caller would then have to invert its argument.

The shared helper must keep the null check and capture the resting position at call time, so the swing stays centred on wherever layout placed the arrow. It must also keep the 0.5s legs and 5-unit amplitude. Once the lambdas and their constants are gone, the GxRepeatForever include is unused in both files. GxMoveTo and GxSequence may still be needed elsewhere, so that needs a look. A test should check that a node called with true sits at x−5 after one leg and at x+5 after two, that false mirrors this, that the motion keeps repeating, and that a null node is a no-op.